Stacking many raw frames is slow: each frame's samples are added to the stack's sums on one thread, even though the frame loader already has worker threads. Adding frames should use those workers, and stacking should still hold only one frame's fields in memory at a time.

Today StackFiguresOf makes a fresh CRawX10 with make_unique for every path, loads the frame into it and calls AddFrame on the calling thread. The loader is destroyed at the end of each pass, so only one frame is ever held. But its workers, which are probably made with it, are rebuilt for every frame and sit idle while the sums are added. I will keep one CRawX10 for the whole loop and pass &raw.Workers() to AddFrame. AddFrame can split the selection's runs into shares, because each run's accumulators start at its own offset in runStarts and never overlap.

Reusing the loader has a catch. The previous frame's m_field0 and m_field1 would still be alive while the next frame loads, which doubles the peak memory. So I reset both fields before each LoadFrame. The early returns on a load failure or on kMaxStackFrames still behave as before. Other callers of AddFrame keep the null default and stay serial. A test should check that adding frames with a pool gives exactly the same sums and squares as adding them serially.